Two benchmark programs each carry their own copy of the code that builds the sample table they time against: the same five-field layout, the same 80-byte record formatting, the same header offset and record-count patching. The only real difference is that one wants names in a scrambled order so sorting has work to do. The copies have already drifted in small ways, such as the amount formula and constant names. I want one shared way to produce the sample table, with the ordered-or-scrambled choice kept, so both benchmarks stay in step.

Today this benchmark's write_table creates a table with NAME, AMOUNT, WHEN, FLAG and NOTE fields. It then opens the file as a raw fstream and seeks past a header of 32 * 6 + 2 bytes. It formats each record with snprintf into an 81-byte buffer and flushes in blocks of about 1 MiB. Finally it appends the 0x1a end marker and patches the little-endian record count at offset 4. The sort benchmark does the same, except that it picks the name via (i * 7919) % records and offsets the amount by -1000.0. So besides the duplication, the two do not produce quite the same data.

I'll move this into a shared bench helper, write_sample_table(path, records, options), with a shuffled option. It will also expose the record length as bench::kSampleRecordLength, so kRecordLength here follows the shared layout instead of restating 80. kNameOffset and kNameLength stay local because they describe where this benchmark reads the field. This file passes shuffled = false and the sort benchmark passes true. A named option reads better at call sites than a bare bool. Making the header length a private detail of the helper also removes the risk that a field change leaves one copy writing at a stale offset.

Things to settle in the helper: whether the amount offset applies only when shuffled or for both modes. Changing it for this benchmark would alter the values it reads but not their width. Also a zero-record table, which must still get the end marker and a count of zero. The helper should report failure from create_table and from the stream, as both copies do now. A test should check that the written file opens as a table with the expected record count and field values. In the unshuffled case, record i should carry "customer i".